The installed package is only checked for the graphical program, its manual page, the driver database, the catalogues and the desktop files. ventaro-cli, the command-line tool, needs checking too, along with its own manual page and the six OpenSCAD templates (sealed, ported and band-pass boxes, each as a model and as a cutting plan) that the exports read. An install that leaves any of these out, or a tool that cannot run without a display or cannot find the packaged drivers, should fail the install test rather than reach users who run it from scripts.

The install test lists the files a staged install must contain as data rows with a path and an icon-size column that is zero for everything that is not an icon. Today the rows cover bin/ventaro, share/ventaro/ventaro_db.xml, the German and French catalogues, the one manual page, the menu entry, the metainfo and the MIME file. manualPage decompresses share/man/man1/ventaro.1.gz with gzip and expects it to start with ".TH VENTARO 1 ". It also checks that it carries "Ventaro" plus VENTARO_VERSION, has no leftover '@' and has a SYNOPSIS section. Nothing looks at a command-line tool or the templates.

I add a row for bin/ventaro-cli and one for share/man/man1/ventaro-cli.1.gz. For the templates I build the rows in a loop over the three kinds and the two suffixes, "_template.scad" and "_cutting_template.scad". That gives the same names ScadExport::templateFileName produces, such as sealedbox_template.scad and portedbox_cutting_template.scad. Each row is named after its path, so a missing file is named in the failure. All of these keep an icon size of 0.

I could copy manualPage for the second page, but making it data-driven is cleaner. A new manualPage_data supplies a name, "ventaro" or "ventaro-cli". The path is built from it, and the expected header is ".TH " plus the upper-cased name plus " 1 ", so VENTARO-CLI for the tool. The version, '@' and SYNOPSIS checks then apply to both pages unchanged. That matters because the tool's page probably goes through the same substitution and could leave placeholders behind just as easily.

The important behaviour is that the installed tool works headless and finds its data relative to its own location, not the source tree or the working directory. The new test uses a temporary home and the existing programEnvironment. It removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM so that any dependence on a GUI platform shows up. It first runs --version and expects the output to start with "ventaro-cli " followed by VENTARO_VERSION. It then runs "db list" from an empty "work" subfolder, so nothing nearby can stand in for the packaged database. The expected count is taken from the installed ventaro_db.xml by counting "<speaker " occurrences, and I require more than 10 so an empty or truncated file cannot pass trivially. The output must have exactly that many newlines.

That comparison assumes "db list" prints one line per driver with no header or footer. I still need to confirm this against the tool's output format. I also need to check that the existing run helper accepts an environment and a working directory the way I call it. The build system has to install the tool, its manual page and the six templates, which is other work. This test only pins down that they land where expected and that the tool runs from there.